The doc comments for the reading-button helpers name the buttons as AllReadCommand and PauseReadCommand, and readers probably won't recognise those names. The comments should describe the buttons by their role, the continuous-reading button and the pause button. That way the header reads clearly to anyone maintaining it.

In this header, allReadCaption, pauseReadCaption, allReadClicked and pauseReadClicked are documented by pointing at AllReadCommand and PauseReadCommand. I'm not sure where those names come from. The behaviour text itself is fine. The caption pairs "停止朗读"/"全文朗读" and "继续朗读"/"暂停朗读" stay as they are, and so does what a click does: read from sentence 1, stop for good and go back to sentence 1, hold inside a reading or its pause, go on from there. I only replace the command names with "the continuous-reading button" and "the pause button". I rewrap two comments where the longer phrase overflows.

This is documentation only, with no signature or logic touched, so there is nothing new for a test to pin down. The existing caption and click tests should still pass unchanged. I should still search the project for other comments or docs that use AllReadCommand or PauseReadCommand, so the naming stays consistent elsewhere.